zvplay, the command-line player, handles only MP3 and AAC streams. It loads just the AAC add-on, so Ogg streams (Vorbis, Opus, FLAC in Ogg) are not picked up. Its format line also labels anything that is not AAC as "MP3", so an Ogg station would be reported wrongly. zvplay should load the Ogg add-on alongside the AAC one and warn, naming the add-on, when either fails to load. The format line should name the actual codec: MP3, AAC, Ogg Vorbis, Ogg Opus or Ogg FLAC, and "unknown" for anything else. This matters because zvplay is the quick way to check a station.

Right now main loads only "libzvaudio_aac.so". On failure it prints "AAC add-on not loaded" with the error code. The format line uses a ternary: ZVA_CTYPE_STREAM_AAC prints "AAC" and every other type prints "MP3". Elsewhere the library is gaining an Ogg path: the stream finds "OggS" pages during probing, there is an Ogg aligner, and an engine loads "libzvaudio_ogg.so". Once the Ogg add-on is in place, zvplay has two problems. It never loads that add-on, and if it did, its format line would call Vorbis or Opus "MP3".

I'll loop over the two add-on names. A failed load stays a warning and playback goes on, as before, but the message now names the file so the user can tell which add-on is missing. For the format text I'll add a small formatName helper with a switch over the ctype constants: MP3, AAC, Vorbis, Opus and FLAC-in-Ogg, with a default of "unknown". An unexpected type is then never mislabelled as MP3. I considered sharing the GUI's label helpers that the other files use. Those produce recording extensions and label prefixes meant for the GUI's display, and zvplay probably shouldn't depend on the GUI's files. A local switch keeps the tool on the library's public API alone.

A chained Ogg stream can change codec between songs. zvplay reads the ctype once, after creating the stream, so the printed format reflects only the first song. That matches what it did before. I'm placing the helper near printTitle. The comment above printTitle is about titles, but the helper sits below that comment, between it and the function it describes. For tests, I'd pin the mapping of each ctype to its name, including an unknown value giving "unknown". I'd also check that a missing Ogg add-on produces the named warning and playback still starts.